When the window version of the program starts, it runs with no printers available, even where the system has print queues. It also has no text rendering service. Its UI strings are not set up for German. The startup code sets up the window's geometry, state and saved settings on its own, so a test or another entry point cannot reproduce that behaviour. The wanted result: the window app finds the real system printers, can render text, uses German UI texts, and the window shows itself the same way wherever it is created.

Right now FensterStarten builds the Services with NoPrinters from platform/Headless.h. The GUI therefore never sees a printer, even though the window is gaining printing commands and a printer check when it starts. Services also now requires a text raster as an extra member. The other places that build a Programm are being updated to pass one: the bench passes a NoTextRaster, the tests pass t.textRaster or a BlockTextRaster. So this entry point has to supply a real one too. I use CupsPrinters from QtDrucker.h and QtTextRaster from QtText.h, both declared next to the other Qt services. The Headless include then goes away.

I call QtTexteDeutsch right after the application name is set. That happens before anything builds a widget or shows a message, so Qt's own strings are German from the first dialog on. One case I have to keep in mind: the temp-folder error box can appear right after that point, so it already gets the German texts.

The showing logic is currently a block here: set the geometry to the primary screen's available area inset by 3, maximise, Registry_Load, show. I move all of it into TForm1::Fenster_Zeigen in the same order, with the same null check on the screen. Then this file calls only that. The window class now owns how it presents itself, next to its new scrolling left column. Opening argv[1] still happens after the window is shown. The tests construct TForm1 with printers named "Laser" and "Tinte". They should cover the window's printer check against those names, and they should also cover a window shown through Fenster_Zeigen coming up maximised with its saved settings loaded.